The check for whether a cell can take another individual is written out separately in several places: insertion, the cell editor, settlement room checks and the initial fill. Each copy is spelled a little differently. They should share one definition, so the rule of capacity plus the position map limit cannot drift between them.

Today the "cell is full" test appears in several forms. InsertIndividual and HasRoom compare IndividualCount against Capacity and against CellPositions separately. The cell editor and InitialFill compare against std::min(Capacity, CellPositions). The room lambda in SettleCell uses the negated form. These are equivalent, but a reader has to check that each time. The comment on the position map (at most 100 individuals whatever the capacity says) sits only in InsertIndividual. A cell whose capacity was lowered below its count must count as full everywhere, and the >= comparisons already handle that.

I'll add a small inline predicate, CellFull, next to the insertion declarations and move the comment onto it. Then each call site uses it, and negates it where it needs "room". The editor then no longer needs <algorithm>, and InitialFill's std::min goes; any remaining use of <algorithm> in that file still needs a look. Tests should pin down three things: a cell at capacity, a cell with capacity above CellPositions that has all positions filled, and a cell with capacity below its count. Each should be reported full, and inserting into it should still throw the overload error.